Long commands don't all protect their outputs. Tiling to MBTiles, combining vectors, file conversion and the hand-off write straight at the user's target, so a failure or crash can leave a half-written file behind. Where staging does exist, each command wires up its own progress sink and must remember to commit before announcing "done". The page can then hear "done" for a file that isn't in place yet. I want every long command to write only where its job says. Finished outputs should appear only when whole. Errors should name the folder the user chose, not a hidden staging place. Leftovers from a killed run should be cleared on the next start.

Today `Job` owns a vector of `StagedOutput`. `stage_output` takes a target and an optional temporary name, and callers pass one in, such as `cog_partial_name` or `gpkg_partial_name`. `commit_outputs` walks the list and moves the uncommitted ones into place. Bodies get `progress()` and each builds its own `PhaseSink` lambda around `forward_progress`. The COG and clip bodies then call `commit_outputs` and `report_done` by hand. Other commands don't use a job at all. `convert_raster` builds MBTiles with a bare `JobProgress` and writes at the target. `combine_vectors` imports straight into its output. `convert_file` runs in a job but hands `convert_any` only a sink, so the converter decides where to write.

The root cause is that staging is an app-side detail the core steps never see. Only bodies that remembered to stage were covered, and only those that remembered the commit-then-done order reported correctly. I'll move the staging set into core as `StagedOutputs`, so `convert_any`, `build_mbtiles`, `import_vector_source` and the hand-off can be told where to write: a staged path, a staging folder or the work folder. The job then just owns that set. The explicit temporary-name parameter goes away, and the set picks its own names. The header comment should list every kind of command that now runs in this frame.

For the "done" ordering I could keep asking each body to commit and then call `report_done`. That is exactly the discipline that already slips. Instead the job owns one `sink_`. It forwards every report except the exact pair ("done", 100), which it only records as held. `commit_outputs` sends the held event after `outputs_.commit()` succeeds. `run_job` commits after successful steps, so a body simply reports "done" through `job.sink()` and the ordering comes for free. A body that needs events after its outputs land can still commit early itself. If the commit fails, the held "done" is never sent, which is what I want.

Errors are the other leak. A step failing inside a staging folder would quote that folder. So on failure `run_job` passes the error through `outputs().as_targets(...)`, which replaces staging folders in the text with the user's folder. Start failures and commit failures keep returning through the existing early-return macros.

Some edge cases need care. `combine_vectors` has no job id; it still runs through `run_job` with an empty id, so it stages and cleans up the same way. The hand-off converts several formats in a row, and I want each to land as soon as it is whole. So the hand-off commits the shared `StagedOutputs` after each `convert_any`, and a later failure leaves the earlier formats in place. For tiling, the band folder and VRTs should sit beside the staged output, on the file system the disk check measures. That means `build_mbtiles` needs the staged path. Member order matters too: staging folders must end before the work folder, so `outputs_` is destroyed first. A killed process is left to the next start: the work folder via its lock, staged partials via their ledger, `remove_abandoned_partials`.

Tests should pin several behaviors. A failing body must leave no staged file and no target. A successful one must put the target in place and emit ("done", 100) only after the file exists. A commit failure must produce no "done" event. An error raised inside a staging folder must come back naming the user's folder. In the hand-off, a failure on the second format must keep the first. Any progress other than the exact ("done", 100) pair, including "done" at a lower percent, must still be forwarded immediately.